The number and money tests, and several other source and test files, no longer match the project's automatic formatting. Trailing comments carry extra padding, case tables are hand-aligned, and some long lines run past the width the formatter allows. Each formatter run or format check therefore reports differences in files nobody meant to touch, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change at all to behaviour, to the test cases, or to the values they expect.

The test file for the string-number helpers (StripNonNumeric, ReadNumber, ReadLenient, FormatFixed, AddStrings, SubtractStrings, MultiplyStrings, GetSumFromStringList, StringRound) is laid out by hand. Its tables of cases are packed into rows of three or five entries with columns spaced to line up. Several trailing comments, such as "lenient second operand", "stripping drops the e" and "1-2 skipped", sit after two or more padding spaces so they align with neighbouring lines. The project's formatter, probably clang-format, does not lay things out this way. It aligns trailing comments on neighbouring lines with at least two spaces before the slashes and bin-packs braced initialiser lists on its own terms. Every run of it therefore rewrites these lines.

The problem is purely mechanical. The hand layout came before the formatter settings, or was written without running it. Other files have the same drift: a declaration header with padded trailing comments on StringRound and MakeMoney; tests with an over-long EXPECT_EQ, an over-long one-line Bytes helper, and a ShowFind call whose lambda arguments are packed inline; an include that sits out of sorted order; and a form source whose ternary on AddStrings and SubtractStrings runs past the width limit. The clean fix is to run the formatter over all of these and accept its output. I could instead tune the formatter to tolerate the hand alignment, but one consistent style that the tool enforces is worth more than preserving column art in a few tables.

What the formatter produces is sometimes surprising, and I accept it rather than fight it. The StripNonNumeric case list goes to one entry per line. The ReadNumber list changes from three entries per row to four. The ReadLenient list goes from five per row to six, with the last row holding five. The FormatFixed list keeps three per row, but its columns are re-aligned so the wider {0.08875L, 4, "0.0888"} entry fits. The StringRound list keeps five per row with adjusted padding. None of this touches a literal. A comment that needs two lines or a manual wrap would be a sign that something went wrong, but every comment here stays on its own line.

The main risk in a reformat of this size is a silent semantic edit: a dropped case, a swapped value, or a literal split oddly. So I have to compare the content, not just trust the tool. The ReadNumber table must still hold the same entries in the same order, for example {"1e5000", false, 0} and {"e5", false, 0}. Long values such as 0.1L + 0.2L and 1234567.891L must keep their suffixes. Moving the "sales_fixture.h" include ahead of the store headers in the scan test is include sorting. It should not matter as long as that fixture header includes what it needs itself, which I should confirm by building.

No production code changes except line breaks in the form source and comment spacing in the header. The declarations keep their signatures and their comments about half-to-even rounding, "$" + text, two decimals and four decimals.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table, and that a second formatter pass over these files reports no further changes.